The popup cards for shoppers, shops and staff, and the panels around them, each repeat the same boilerplate. Every card re-implements "draw the canvas, then draw its record if it has one". Every panel builds its picture lists and progress bars by hand and tears them down with its own loop. The staff card's Fire and Move buttons duplicate the whole release-mouse, act-on-selection, close-everything sequence. The copies have already drifted slightly apart. I want this code shared and the cards made shorter, with no change in what players see or in what the buttons do.

Today each card's Render calls CFerroxCanvas::Render and then asks GetRecord. When a record exists, it casts it to its own record type (ShopperRecord, ShopRecord or StaffRecord) and calls its Draw method at m_x and m_y plus that card's offsets. The three bodies differ only in the cast, the method and the offsets. In the staff card's OnWidgetEvent, the STAFF_CARD_FIRE and STAFF_CARD_MOVE branches are identical apart from calling PopupFireStaff or PopupMoveStaff. Each one releases the mouse, acts only if SelectedStaff still yields a staff member, closes the game's popups in that case, and then calls CloseEveryPanel, which closes the interface canvases.

For rendering I'll write a small template that takes the card, a pointer to its draw member and the position. It draws the base canvas and, when a record exists, calls the member with the record cast to the type deduced from that member's signature. This keeps the cast tied to the method that consumes it, which is less error-prone than three hand-written casts. A virtual hook on the canvas base would also work, but that touches the shared base for three cards. The template keeps the change local to this file. Deduction needs each Draw method to be a non-const member returning void and taking a const record pointer plus two floats, and I need to confirm all three match. GetRecord's result goes through a const void* before the static_cast, which matches what the old cast did.

For the staff buttons I'll fold CloseEveryPanel into one helper that takes the action as a plain function pointer. The order stays exactly as it is: ReleaseMouse first, then the selection check, the action and ClosePopups, and the canvases close in every case. I still need to check that PopupFireStaff and PopupMoveStaff are free functions taking a CStaff*. I also need to check that nothing else in the file still calls CloseEveryPanel.

Construction boilerplate is moving into shared helpers in other files. The widget code gains FerroxMakeImage, FerroxMakeBar and FerroxReleaseButton, and the panels switch to AddPictures and DeletePictures for their picture vectors. In this file the star-sign, sex, arrival, category and job lists, the need bar and the shop's plus and minus buttons all go through those helpers. The cards currently build everything with scaled left at zero: the bar record is zero-initialised and MakeImage is called with 0. So the defaults of the new helpers must be zero for scaled, and for x and y where I omit them. Otherwise the cards will quietly start scaling. After this, the file's local MakeImage and DeleteAll helpers are probably unused, and I'll check whether they can go.

The other panels (mall summary, main, contracts, staff hire) also move to the shared helpers, and their ReleaseButton calls become FerroxReleaseButton. Those edits belong to the same cleanup. Each of those files that uses AddPictures or DeletePictures needs to include whatever header declares the picture helpers.

A test should cover four things. First, firing or moving with a staff member selected acts on that staff member, closes the popups and closes the canvases. Second, with a non-staff selection nothing is removed, yet the canvases still close. Third, a card without a record renders only its canvas. Fourth, a card with a record draws it at the same offset as before. A check that the rebuilt pictures and bars come out unscaled would also catch a wrong default.